The C++ sources in the SteamVR integration and the simulated VR runtime are written in a mixed brace and comment style. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and namespace-closing comments have two spaces before the slashes. Some conditions are wrapped across lines even though they would fit on one.

This should be brought into one consistent formatting style across these files, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly without churn.

Right now the manifest registrar file puts every function's opening brace at the end of its signature. That covers the VRApplicationsAdapter overrides, ManifestRegistrarImpl's registerManifest, unregisterManifest, ensureRegistered, enableAutoLaunch and errorName, and the free functions vrApplicationErrorName, wideToUtf8, resolveManifestPath and both createManifestRegistrar overloads. The sibling files follow the same habit. They also use two spaces before trailing comments and on the closing "// namespace" markers. This reads like one style applied by hand rather than one enforced by a tool, and any formatter run would touch nearly every function. The goal is a single convention, applied mechanically, with zero semantic change.

The target convention treats functions differently from classes. Function definitions get their opening brace on its own line. Class, struct and enum declarations keep the brace on the same line. Control statements such as if and switch stay as they are. Trailing comments get a single space before the slashes, and the namespace closers become "} // namespace …".

Short bodies follow their own rules. An accessor like getLastError collapses onto one line. Empty constructor bodies come out in two forms. In this file, ManifestRegistrarImpl's empty initializer body expands to a brace pair on separate lines after the init list. In the header-style adapters, an inline empty body such as VRSystemAdapter's stays on one line as "{ }" with a space inside. That split is what an inline-short-functions setting produces: it allows short functions on one line only when they are defined inside a class and the whole definition fits on one line. So I'll accept it rather than hand-edit it.

Line wrapping changes too. The column limit is evidently wider than before. The first multi-line condition in readManifestKeys now joins onto one line, and the second shrinks from three lines to two. The three-parameter createManifestRegistrar overload now breaks after the open parenthesis, with all parameters on one indented line, instead of aligning each parameter under the first.

I'd rather encode this in a formatter configuration at the repository root than reformat by hand. Doing it by hand would drift again. A config lets CI or editors keep it stable, and the same settings must produce exactly these shapes everywhere. Reformatting only the files currently being touched would leave the codebase half-converted. Whether every other source file in the project gets the same pass still needs a look. Ideally they all do in one go, so later feature work doesn't carry unrelated whitespace noise.

A few edge cases need care. The switch in vrApplicationErrorName keeps its one-line "case N: return …;" entries, so short case labels must stay allowed on a single line. Comment alignment in the enum VREventKind loses its column padding, and the trailing comments in RuntimeSettings drop to a single space. I should confirm that no meaningful alignment, like tables, gets mangled elsewhere. Nothing inside string literals, the application keys, or error names may change. Logic, including the nullptr checks and the fallback to kIpcFailed, must come through byte-for-byte identical apart from whitespace.

For verification, no behavioural test needs to change. The existing tests for registration, unregistration, ensureRegistered and the simulated runtime should pass unchanged. That is the real assertion that this is purely cosmetic. It would also be worth adding a check that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it doesn't regress.